When one digit of the meter's LCD changes, the window currently gets two paints in that place: the panel repaints under the digit, and then the digit widget paints itself over it. The LCD elements should instead be drawn by the panel in a single paint of just the changed area, with no loss of what a screen reader gets. A lit element must still be found at its real place on screen and be reported as visible. It should be reported as not visible when it is unlit or when the panel itself is hidden.

Today ShownPicture takes a single bool, m_fillsItsSquare. It uses it only to set WA_OpaquePaintEvent when the picture is shown, and then it calls update() on itself. LcdElementView passes false, so it paints itself as a child widget. Its setGlyph already asks the parent to update the element's geometry, because the panel has to be drawn underneath. The result is a paint of the panel followed by a paint of the element. The accessible state only sets invisible when the picture is not shown. It ignores whether anything is actually on screen.

I plan to replace the bool with a Drawn choice that has three cases: drawn by itself over its square, drawn by itself, or drawn by its parent. An element drawn by its parent hides its own widget in the constructor, so Qt never paints it. It keeps its geometry and a new paintOn, which translates the painter to pos() and calls paintPicture. LcdPanel gets a paintEvent that draws the bevel and then calls paintOn for each slot whose geometry meets the event region. setShown then updates the parent's region instead of the widget itself. I choose this over simply making every element transparent or opaque because a child widget will always cost its own paint event. Only the parent drawing can merge the two paints into one.

Hiding the widget breaks accessibility. QAccessibleWidget::rect would report it as hidden with no useful place. The state would also be tied to the hidden widget instead of to what the user sees. So I will override rect() so that a parent-drawn picture reports its mapped global position and size while the parent is visible, and an empty rect otherwise. Invisible will follow "shown and its placing widget visible", and offscreen will follow the same condition for parent-drawn pictures. The test should check the following. An unlit element is reported invisible. A lit one is visible and its rect equals the panel-mapped geometry. The panel's childAt at that rect's centre returns the element. Hiding the panel makes the element report invisible. The paint-count test should expect one paint of Panel1, not of LcdDd. Whether childAt still walks the hidden children probably needs a look.